The natal longitude and declination/latitude report texts can only be built from the whole program state. Any code that just wants the report text, including the tests, has to set up and pass the entire state, and the output code depends on program state it should not need. I want the report formatting to work from the natal positions and a few layout choices alone: the Helio box, the captions and the line end. Reading the natal date and computing positions should sit with the commands. The report lines themselves must not change.

Right now this output header includes base/quenfar_state.h and mixes three jobs. PrepareNatalMoment reads the date and time boxes into the state. Get_Natal_Planets_Longitude and Get_Natal_Planets_Decl_Lat fill q.natalLongitudes, q.natalSpeeds and q.natalDeclinations. RunNatalLongitudeReport and RunNatalDeclLatReport tie those together and return an optional text. On top of that, NatalLongitudeReportText and NatalDeclLatReportText take a const Quenfar&. The tests show what the text needs from it: the natal arrays, chkP2Planets_G_or_H, chkP2PlanetsCaption and the uncomputed bodies in q.unavailableBodies. That is a small slice of a large object, and it is the only reason the formatter depends on program state.

I'll give the text functions two plain inputs. The first holds the positions, an array each for longitudes, speeds and declinations sized by kBodyCount, plus the set of body indices the library could not compute. The formatter only needs the indices, not the reasons that unavailableBodies carries, so the set holds int16_t values. The second holds the layout: the P2 Helio value as a CheckValue, the captions array and the line end, which defaults to "\r\n". I could pass these as a long parameter list, but two named bundles keep the call sites readable and split the data from the presentation. Both kBodyCount and CheckValue are probably available from base/catalogue_indices.h, which lets me drop the state header. PrintSignDataSeconds and PrintDecl_Lat stay here unchanged.

The code that fills the bundles from the state, and the moment and position code and the runners, probably go into commands/natal_reports.h. The tests already call NatalPositionsOf(q) and NatalReportLayoutOf(q), so those adapters need to live there. Four files switch their include from output/natal_positions.h to commands/natal_reports.h, and I still need to check that nothing else includes the old header for the moved functions.

Some behaviour has to survive the move. An uncomputed body keeps 0 in the arrays but must be left out of the text, not printed as zero. With Helio ticked, the geocentric bodies drop out, but the blank lines after the planets, the Earth, Chiron and Pholus, and the four main asteroids must remain. Captions 21..36 come from the asteroid file and are cut to eleven characters. The existing tests already pin this down through the adapters: exact Sun and Mercury lines, the Helio line count, Venus and body 22 being left out, and truncated captions. Passing unchanged is the proof that the lines the tests check are identical.